The scrolling screen only paints words into a picture, so the narrator never reads what a script writes there aloud. Screen-reader users miss that output. The written words should be read out as they appear, and they should be forgotten whenever the scrolling page is cleared or rebuilt.

Today replaceMessage paints the message text straight into TelMod3's picture, and Tela3 only ever receives that picture through setPicture. PictureSurface already carries a drawnText string, and the narrator watches drawnText on the memo pictures, but nothing fills it for the scrolling page. So the narrator has nothing to read there. I want TelMod3 to keep a running record of the words drawn into it. Tela3 should copy both picture and text wherever it is refreshed, and the narrator should watch Tela3, taking only what was added since it last read, as it does with text on a page. A whole-value watch would reread the full page every time, which is why I need the added-text approach.

In PictureSurface I plan to add addDrawnText, which appends a trimmed line. Blank input should be ignored. The oldest lines get dropped once the count of newline characters reaches kDrawnLines (40), so a page that is never cleared can't grow without limit. The text must be reset when the whole page is cleared, when every surface is cleared, and when the layout or screen model rebuilds TelMod3. A partial clearScreen should keep it. Tests should pin down that trimming keeps the newest lines, that blank words add nothing, and that the narrator reads only the new words after a clear.